Several test sources no longer match the layout the project's formatter produces. The announcement test's fixture still has an empty class body written as `{}`, and its parameterised suite instantiation is wrapped in an older style. Other test files have similar drift: long string concatenations, brace-initialised lists and binary operators at line ends. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The wanted outcome is test code that already matches the formatter's output, with every test and its behaviour left exactly as it is.

Today the announcement test file declares `AnnouncementTest` with an empty body written as `{}`. It also lays out `INSTANTIATE_TEST_SUITE_P` with the suite prefix, the fixture, the `::testing::Values` list and the naming lambda all indented on lines after the macro's opening parenthesis, and the lambda sits on a single line. The current formatter configuration wants something different. The empty body should be `{ }`. The first arguments should stay on the macro's line, with the later arguments aligned under them. The lambda should be broken so its `return std::string(info.param.name);` sits on its own line. The other test files drift in the same way. Binary `+` should begin the continuation line rather than end the previous one. A brace initialiser after `=` should move to the next line. Long `RunStatement` calls should put the SQL literal on its own line. Padding in aligned `QStringLiteral` tables also needs to change.

I'd rather run the formatter over all the affected test files than hand-adjust only the spots I notice. Hand edits would probably leave some cases the tool still rewrites, and the goal is that a later formatter run is a no-op. That means accepting whatever layout it picks, including the reflowed `Words` and `Attachments` tables, even where the old alignment read a little more neatly.

Nothing about behaviour should move. The `CommandCase` values must stay the same: each name, its SQL statements and its expected announcement count. The naming lambda still returns the case name, so the generated test names remain `Save`, `Delete`, `DeleteAll` and so on. The SQL text in the other files has to come through byte for byte, and I need to check this especially where adjacent string literals are re-split, since a lost space would change a statement. To confirm the work, I'll build and run the suites and expect the same set of tests to pass. I'll also run the formatter once more and expect it to report no changes.